Every feature that reads the project's document list does it its own way, and some trim the names while others do not. Padded names from that list then work in some features and fail in others. Every feature should read the list one way and get the same trimmed names.

Today each caller runs records::read_all<records::DocRecord> and takes the name field itself. contextual_summary and context_docs trim it. calculate_associations, calculate_rules and ConceptDocuments::read also trim. But the preparation helper document_names, open_summary_list, classify_highest, classify_concepts and save_concept_matrix use the raw name. A name padded in the fixed-width record can then go into matrix_name, shown_base or a file lookup with spaces attached. Fixing each caller would keep the copies apart and let them drift again. So I am adding one reader, records::read_document_names, in a new header. It should return the names already trimmed, and every caller will use it. The private document_names in preparation goes, and contextual_summary indexes the returned strings directly.

Each of these files needs the new include. Any caller that still has to reach other DocRecord fields should keep read_all, and I still need to check for any. A test should build a list whose entries carry leading and trailing blanks. It should then check two things. First, the reader returns bare names in the same order and count. Second, a padded entry now resolves to its matrix and text files through classify_highest and the summary path, where it probably failed before. An empty list should give an empty vector.